In data mode 1, a cash deposit or payout is booked, printed and written to the cash book, but it is not sent to the back office as it happens. Every movement stays marked OFFLINE in the cash book until a later exchange picks it up. The movement should go to the back office at once. The OFFLINE mark should be cleared only when the server accepts it. If the server refuses, the mark should stay. If an exchange folder is configured, nothing should be sent directly. This keeps the back office current and keeps refused uploads from being lost.

Today the cash-menu seams start empty. The header says that each one does nothing and answers false until some other part connects it. The upload step of cash_movement therefore reaches a SETDATA seam that nobody has filled, so the movement never leaves the register. Its KT00 mark in KT5000 stays at "OFFLINE" padded to 20 characters. The back-office link already has a SETDATA(number) routine for this upload. What is missing is the connection to it.

I plan to give the static CashMenuSeams a default SETDATA that calls the real SETDATA with the movement number. I can see two other ways to do it. One is to call SETDATA directly from cash_movement. The other is to have the back-office part register itself at startup. The first would break the seam the tests already rely on. The second leaves the seam empty in any build that skips that registration. SAVEDSF and ABGLEICH stay empty as they are, and I will reword the header comment so it no longer claims that every seam is empty by default.

The edge cases belong to the sync code, and the test should pin them down. An accepted upload clears the mark to 20 blanks. A server reply of "ERROR" must leave the OFFLINE mark and still count as a request. When CEXPORT names an exchange folder, no request goes out at all and the mark stays. I still need to check that SETDATA really checks CEXPORT and the online setting. I also need to confirm it only clears KT00 when the server accepts, and does not clear it just because the send itself worked.

For the test I will start a BackofficeStandin and write a kasse.ini that points [ONLINE] HOST at it. I will set NPATH=1, NONLINE=1, NWSTIME and a stock value, then run three cases in order. The cases are a deposit that is accepted, a payout that is refused, and a deposit with an exchange folder set. After each one I check the running request count and the last row's KT00. For the requests that were sent, I also check that the type is "998". Then I decode the base64 wert, deserialize it, and check that the first list's first element equals the row's number column, index 4. The test file needs includes for base64, the sync header, serialize and the standin.